A grade can come in from a recorded action with only one grid of a pair bypassed, for example the first Lum/Sat grid on and the second off. The Adjust panel's Bypass boxes only show ticked or clear, so they misreport such a grade. The boxes should show that a pair is bypassed in part and say which grid of the two still applies, so that users aren't misled about what the preview does.

Right now draw_adjust_window loops over the three Bypass entries and draws a plain Checkbox bound to each bool flag. A flag can only say "whole pair bypassed" or "not", but the grade's enable mask works grid by grid: bit 1 is the main grid, 2 and 4 are the lum/sat pair, 8 and 16 are the hue/lum pair. A box has no way to show half a pair. I'll give the UI a getter for the grade's mask, m_get_enable_mask. When it isn't set, I fall back to 31, meaning every grid applies. A pair counts as mixed when the mask covers some but not all of that box's bits. I'd rather show ImGui's MixedValue mark than add a third widget state or quietly round the mask to a bool. Clicking still runs the existing callback, which bypasses the whole pair, and the next click applies it again. That is acceptable, because the boxes can't set single grids anyway.

I switch to an indexed loop so each box can look up its bits. The push of the item flag has to be matched by a pop after the checkbox. On hover, a tooltip names which grid applies: I take the lowest set bit of the pair and read it from the mask. The Hue/Sat box has one bit, so it can never be mixed. Elsewhere, the settings probe should report "-" for mixed boxes, and the picker should follow the applied mask instead of the flags. A test should open the editor with masks like 1|2|8 and check the probe string and that the preview and picker match the CPU evaluator.